The download stop flag lives in shared global state, so every run, the scheduler and the package import read and write the same value, and a stop from one run can still be set when the next one begins. Each quote run should own its own run state, including the stop flag, so a new Go starts clean and tests can check a run's stop on the run itself.

Right now QuoteRun and its host talk about stopping through data::g().stopDownload. Autodownload sets it in unlockDownloadUi, Command1_Click and finishRun, and the package import test has to set it by hand to stand for a flag an earlier run left set. QuoteRunHost::rebuildMetaStock() takes no arguments, so the MetaStock rebuild and FolderTableRebuild probably reach the same global too. The flag is mutable state that is shared across the process, and that is the cause: whoever runs last decides what the next run sees. I could reset the global at the start of each Go, but every caller would have to remember to do that. Instead I give QuoteRun a state object, exposed through runState(), and pass a data::RunState& to rebuildMetaStock, readMetaStockFolders, startBulkFiles/closeBulkFiles and the Scheduler. The Scheduler reads the stop flag, so Autodownload has to create run_ before buildControls.

In the QuoteRun test, RecordingHost needs the new rebuildMetaStock signature, and the assertions move to run.runState().stopDownload. The stop test should show that a stop is still set once the run has ended, and that the next go(false) starts with stopDownload false and goes on to finish normally. A run that is refused because there is no export format should still leave stopDownload set, now on the run's own state.